Our tests start the program under test in three separate ways. The plain runner waits forever if the program hangs, cannot run two copies at once, cannot put output on a terminal, and cannot start it under another name or through a shell. For those cases tests use the other two runners. Many tests also write the settings file and build the environment by hand, each a little differently. I want one runner that covers all of these cases and never hangs a test run. I also want one helper that writes a profile and gives back the environment that goes with it.

Today `RunTidewell` makes two temporary files under /tmp with `mkstemp` and forks. In the child it sets or unsets each environment variable, then calls `execv` on `TIDEWELL_BINARY`. The parent blocks in `waitpid`, reads both files back and unlinks them. There is no deadline, no way to run two children side by side, no terminal and no choice of binary. So tests that need any of that reach for `Spawn` or `ProcessRunner`'s `Child`/`ProfileEnv`. Others copy the profile-writing and headless-environment code inline. `WriteProfile` writes the conf file but returns nothing, so every caller still has to build the matching environment itself.

I'll fold all of it into one type that starts the child in its constructor and reaps it in `Wait`. `RunTidewell` then becomes a one-line wrapper around it. Its options carry the binary, a command prefix, whether stdout and stderr go to a terminal, the column count and a timeout. A prefix such as "sh -c" needs a search of PATH, so I'll use `execvpe`. I also want the environment handed over whole. All the work that allocates happens before the fork: argv, the envp built from `environ` with the changes applied (empty values drop the variable), and the output paths. The old child called `setenv` and built vectors after the fork, and that is not something to do in a child of a process that may have threads. With this order the child only opens files, calls `setsid`, `ioctl` and `dup2`, and execs. The output files move into a directory the object owns, instead of named files in /tmp.

For the terminal case I'll open a pseudo-terminal and keep the child's end open in the parent too. Otherwise a read on our end can meet a hang-up before the child has opened its side. I'll put the child's side in raw mode, so that the bytes we read are exactly the bytes written and LF is not turned into CR LF, and set the window size from the columns option. The child calls `setsid` and takes the terminal as its controlling one, because progress code probably checks that it is on a real terminal. Both descriptors get `O_CLOEXEC`, and the `dup2` copies lose that flag, so the terminal reaches the program only as 0, 1 or 2.

`Wait` loops. It polls the terminal for 1 ms and reads whatever is there, so the child never blocks on a full terminal buffer. When there is no terminal it just sleeps 1 ms. Each time round it checks `waitpid` with `WNOHANG`. Past the deadline it sends SIGKILL, reaps the child and sets `hung`. After reaping it switches the terminal to non-blocking and drains what is left. `Wait` must be safe to call again and return the same result, because the concurrency test reads status, err and hung through separate calls. `killed` records death by signal, and status stays 128 plus the signal number in that case. The destructor kills and reaps any child that was never waited for, so a failed assertion leaves no process behind.

`WriteProfile` gains a folder argument so two runs can have separate profiles, and it returns `HeadlessEnv` for that folder. `HeadlessEnv` takes the same folder. The callers change with it: the no-display, disk-full, wine-batch, command-line, terminal-progress and concurrency tests. After that `Spawn.h` and `ProcessRunner.h` probably have no users left, which still needs a check before they go.

Tests should pin down these points. Converted tests keep their expectations. Stdout on a terminal gives the raw bytes of progress output, erased at the end. A symlinked binary name shows up in `--help`. The "sh -c" prefix with `exec "$0"` still reports a write failure to /dev/full. Two concurrent runs finish without `hung`.